The button caption and the list of paused movies each track an entity that may be destroyed on its own. Each does this by keeping a raw pointer next to a separately held life token and checking both by hand. I want one shared, less error-prone way to hold a possibly-dead entity, so that this pairing cannot fall out of sync.

Right now CButtonEntity stores mCaption as a raw CTextEntity pointer and mCaptionLife as a shared_ptr<SLifeToken>. Caption() checks the pointer, the token and alive together. GetCaption assigns both fields one after the other when it creates the caption. CApplication keeps a vector of pairs of entity and token, and ResumeMedia tests life->alive before calling Go. The same pattern is written out in two places. Either field can be set without the other, or a reader can forget the alive check. The application header already includes LiveObject.h and the button header will need it added, so I'll use CLiveHandle in both. It is constructed from the object and returns nullptr from Get() once the object is dead. That replaces the two fields with one.

In GetCaption I return early with the live caption if there is one. Otherwise I build a new caption in a local variable and use that local for setup, instead of going back through mCaption. A recreated caption after the old one dies should come back as a fresh, attached entity. The PauseMedia and ResumeMedia change follows the same pattern. After that, <utility> is no longer needed in the application header.

Tests should cover three cases. Destroying a caption and then calling GetCaption should produce a new one. The same should happen after SetTitle. A movie destroyed while paused should be skipped on resume.